The shared test helper can only start the built slidelifter-cli, so the front-run test keeps its own copy of the process-running code to start other programs. That copy returns raw output rather than split lines. Tests should be able to run any program through the shared helper and get the same kind of result.

Today runCli starts the program named by SLIDELIFTER_CLI, waits up to 120000 ms, and kills it if it does not finish or exits abnormally. Otherwise it keeps the exit status, the standard output split into non-empty lines, and the standard error as text. The front-run test needs to launch a copied stand-alone program and SLIDELIFTER_CLI_EXTRACT. For that it carries its own Outcome struct and runProgram, which repeat the same wait-and-kill logic but keep stdout unsplit. The two can drift apart, and the test compares whole output text where other tests compare lines.

I will take the program as a parameter in a general helper, runProgram, and keep runCli as a thin wrapper that passes SLIDELIFTER_CLI, so existing callers do not change. The front-run test then includes the header, drops its local copy, and uses Run. Its output comparison changes from rewriting one string to calling replaceInStrings on the lines. That call modifies the list in place, so the result can no longer be const. A timeout should still leave status at its default so the tests' status checks fail.